In these MCP cloud tests, several assertions sit under a one-line `if` with no braces. Examples are the result check in the write-tool cases and the `destructiveHint` and `confirm` checks in the listed-tools test. Googletest's EXPECT macros expand to their own if/else, so an unbraced `if` around one risks a dangling-else and compiler warnings. We want these guarded checks braced so the tests read clearly and build cleanly under strict warnings.

Today WhatEachWriteSends compares the structured result with `c.result` only when that expected value is not null. ListedWithTheirHints checks `destructiveHint` only when `h.destructive` holds a value, and checks that `required` contains "confirm" only when the schema has a confirm property. Each guard is a bare `if` followed directly by an EXPECT_EQ or EXPECT_THAT. Those macros expand into an if/else of their own, which is the classic dangling-else shape that compilers warn about. A trailing `<<` on such a macro also becomes hard to read correctly. The sibling scan and home tests have the same pattern and get the same treatment, so the style stays consistent across the MCP test files.

I could rewrite each condition as a ternary, or fold it into a matcher. Adding braces is the smallest change and keeps the exact semantics: the same assertions run under the same conditions, and nothing changes when a guard is false. The unconditional checks next to them stay as they are. That includes the `contains("destructiveHint")` equality and the "repo" requirement. No new test is needed. What matters is that the suite still builds without the warning and that every existing expectation still passes unchanged.